The UI thread wakes up every 10 ms even when nothing is happening. It checks for events it will not find, which wastes CPU on an idle unit. It should sleep until it actually has work: a posted job, a pushed event, a newly shown window, or quit. When that work arrives, it should pick it up right away.

Today UI_ThreadMain calls SDL_Delay(10) on every idle turn. That happens when there is no current window or only the root window, and when SDL_PollEvent returns nothing. So the thread spins at 100 Hz forever. I want it to block on a process-wide eventfd, with a timeout, and have every source of work signal that fd. This header gets a UI_System__Wake declaration for callers: UI_RunOnUIThread, the host touch injector, UI_Window__Show, and quit. It also gets an idleWaiting flag, so GetIdleTime can compute idle time live while the thread is asleep.

SDL 1.2 gives me no fd for its own event queue. With the frame buffer or X11 drivers, device input arrives through SDL, so the 10 ms step has to stay there. The dummy driver has no input source of its own, so it can use a 1000 ms back-stop. The audio hand-over hook has no wake-up either, so while it is set the wait stays at 10 ms. Tests should check that a job posted to a sleeping UI thread runs within a few milliseconds, and that quit still ends the thread promptly.